The JPEG fuzz target today only checks that the decoder fails cleanly or fills a surface it made, both when the input is a whole JPEG and when it is the alpha picture of a small valid grey JPEG. A hostile JPEG that makes the decoder hold far more memory than the picture it produces goes unnoticed, and so does one that does scan work far beyond what the picture needs. The target should catch both, with the same kind of check the PNG target now uses. It should also report to the shared fuzz tooling that it actually reached the decoder.

Right now LLVMFuzzerTestOneInput copies the input into a heap vector and calls CJpg::Decode twice on a plain CSurface, once directly and once as alpha over kGreyJpeg. It ignores both results. Nothing limits or measures what the decoder allocates. Nothing looks at how much scanning a successful decode took. That is exactly how a small file can pass while costing a lot of memory or time. The PNG target is gaining PictureMemoryCheck and a LimitedSurface from picture_work_checks.h, so I want to reuse those here rather than write separate JPEG bookkeeping. Doing it with a sanitizer memory limit alone would only catch the extreme cases and would not tie memory to the picture's size.

I'll replace CSurface with LimitedSurface and run the two decodes in a loop over asAlpha. Each decode is scoped inside its own PictureMemoryCheck, followed by Check(surface.MadeBytes(), 0), so the allowance is counted from the surface the decoder made. Keeping the check in its own scope means whatever it does when it closes happens before the next decode. When Decode reports no failure, I'll call CheckJpegScanWork on the input bytes. A failed decode is never held to the scan-work bound. The target name goes into a kTarget constant for the findings, and MarkReached is called right after the copy, matching the other targets. Decode's return value probably means failure when true; that is worth confirming against cjpg.h. A fuzz run with the grey seed should stay quiet.